Today a tour can tap, type, wait and take snapshots, but it cannot check that a screen actually shows the data it should. A screen that comes up empty still passes, and the bad PNG gets taken. A tour needs a step that requires some exact text to become visible within a time limit, 3 seconds by default. If the text never shows, the tour should stop with an error that names the missing text and lists what the screen does show.

The parser in this file knows steps such as tap, snapshot and push. It throws std::runtime_error for anything it does not understand. I will add an `expect` step. It takes a non-empty string and an optional `within` in seconds. When `within` is absent it defaults to 3. Each step starts only after the app is idle, so text that is still missing after that long is probably not coming. The limit goes in the existing `seconds` field, which is cheaper than adding a new field. The runner checks again every 100ms until the limit has passed. It counts the time it lets pass rather than reading a clock, so a manual clock and a real one give the same answer.

The parser tests should check that the kind and text are read, that the default limit is 3, and that an explicit 0.5 is kept. They should also check that the step is refused when the text is empty, when the expect value is a number, when `within` is negative, and when `within` is a string. An empty text has to be refused because it would be found on every screen. A limit of zero is still allowed.